When the journal store cannot be reached, every print request waits on it twice. The look-up before the reprint questions fails, and Prepare then meets the same trouble again before it reports. The operator should get the failure after a single wait, with the reason from the first failed look-up. Printing should not be held up longer than needed.

Today AskAboutEarlierPrints calls journal_.FindEarlierPrints. On an EJournal it returns true and drops the reason, trusting a comment that says Prepare "meets the same trouble and says so". Prepare then builds the entries and goes back to the store, so a slow or unreachable store costs a second full wait before the operator sees anything. I would rather keep the reason from the first failure than make the ask step fail the print itself. That keeps the current contract, where asking returns true and Prepare is where readiness is reported. So I keep e.what() in a new lookupFailure_ member, declared in the header next to pending_. Prepare returns it at once as the Readiness, using std::exchange so it is cleared as it is used.

Edge cases matter. AskAboutEarlierPrints clears lookupFailure_ at its start, so a failure cannot leak into a later request. Prepare still clears pending_ before its early return. The Readiness built from a bare string needs a check to confirm it means "not ready". Tests should pin down three things. When FindEarlierPrints throws, Prepare reports that message and does not touch the store again. A following request whose look-up succeeds prepares normally. A Prepare with no earlier failure behaves as before.